The window-lanes kernel now has a variant that also accumulates per-lane sums of squares of the two signed 16-bit halves of each frame, with scalar, vector and auto-chosen paths. The test file for vector paths does not check this variant at all. I want it held to the same standard as the plain kernel, across the same batch shapes. Every path must agree with the scalar one, the scalar squares must equal the exact sums of squares, and the plain sums it returns must match the plain kernel. The build-family check must also cover this kernel's paths.

Today the parameterized test WindowLanesPaths builds its input inline. It seeds an mt19937 with 31, makes FRAME_COUNT + LANES frames with edgy_frames, and overwrites every frame with only_frame when that is nonzero. It then draws c.count start positions below FRAME_COUNT - c.first. It runs the scalar path into soiled sums, runs every runnable path and the chosen path the same way, and compares them lane by lane. The seven cases are written inline inside INSTANTIATE_TEST_SUITE_P. The squares kernel needs the same batches, so the setup and the case list have to be shared, not copied.

I will pull the batch construction into a small helper that returns both frames and starts. It will keep the same seed and draw order, so the existing test sees identical data. The case list moves into a namespace-level array that both suites instantiate with ValuesIn. WindowLanesPaths then just binds references to the batch's vectors and otherwise stays as it is.

Comparing the vector paths against the scalar path alone would miss a scalar path that is itself wrong. So I also want an independent model computed the plainest way. For each lane, sum a*a and b*b over all starts in 64-bit, where a and b are the low and high halves of the frame reinterpreted as int16_t. The kernel reports each square sum as a wrapped 32-bit part plus a high part. I will combine those with exact_square_sum and compare against the model. That helper probably already exists alongside the kernel and still needs a look to confirm its signature.

The edge cases matter most for the squares. The most_negative_65536 case fills every frame with 0x80008000, so each half is -32768 and each square is 2^30. Over 65536 events that is 2^46, far past 32 bits, which is exactly what the high part must carry. most_positive_65536 does the same with 32767. no_event checks that the outputs are zeroed rather than left as the soiled values. A soiled_squares helper fills all four arrays with 12345 so that a path which forgets to initialise shows up. A lanes_of overload flattens the four arrays into one vector so whole-struct comparisons stay single expectations.

The new test also has to pin down that the sums coming out of the squares kernel equal the plain kernel's sums. That holds for the scalar path, for every runnable path from runnable_paths(window_squares_built), and for the chosen add_window_squares. Each path's squares must then equal the scalar path's, and the mismatch messages should name the path and the lane. Separately, BuildHasItsFamilysPaths loops over the built-predicates for each kernel. window_squares_built has to join copy_kept_built, marker_built and window_lanes_built there, so the build is checked to compile exactly its family's paths for this kernel too.

Outside this file, the kernel and its declarations must already exist: add_window_squares, add_window_squares_by, lane_squares, window_squares_built and exact_square_sum. I should confirm their names and argument order match the test before relying on them.